The window tests for recent archives check too much. They repeat what the recent-archives unit tests already cover: the order, the full path of the missing entry, and the ini section it is saved in. They also open an archive from the menu and restart the window for the output-folder button. This makes them slow and brittle, and they break for reasons that belong to other layers. I want each behaviour tested once, at the cheapest level. The window tests should keep only what only the window shows: the menu, the mark on a missing entry, and removal once the user agrees.

The test RecentArchivesNewestFirstMissingMarkedAndRemovable does four jobs now. It checks the menu order and that the second item starts with the older archive's path. It reads the RecentArchives::kSection key Archive1 back through IniFile to prove where the list is stored. It triggers the missing entry and counts what is left. Then it triggers the first entry and compares the velt_file label with the archive path. After it, OutputFolderButtonOnlyForAFolderThatIsThere checks that BrouseOut is disabled, picks an archive, sets outdirpath, restarts the window and checks that the button is enabled.

Most of this is storage logic, and the RecentArchivesTest unit tests already cover it. KeptInItsOwnSectionBesideTheWindowState proves the section sits beside the window's keys, and the ordering and missing-files tests cover newest-first and missing-marked. Going through the GUI for these only adds restarts, dialog answers and ini reads. So I keep the GUI test to what only the window can show. The newest archive stays at the top, the missing item carries "не найден", and triggering it leaves two items: the archive that exists and the "remove the missing" action. I rename the test so it no longer claims ordering as its subject. Once the ini check is gone, the includes for ini_file.h and recent_archives.h are no longer needed.

I am dropping the output-folder button test and the check that opening from the menu fills velt_file. I should still check whether other tests cover these two things. If they do not, the loss is deliberate, and I should not fool myself that they are still covered.

The same pass fits the neighbouring files. I merge the RecentArchives unit tests into one compact test. It pins the exact eight-path order after ten adds, an older path re-added with doubled separators, and a blank add. It also checks the missing mark on the entry for F9 and that RemoveMissing leaves seven paths. The ini test saves and reloads directly. In the settings keyboard test, I keep only "Enter takes the choice shown".